Pitch drift runs for every voice on every audio chunk, and it currently does per-sample target bookkeeping even though the drift target usually stays the same for a whole chunk. I want that common case to cost less, and the drift it produces must not change audibly.

Right now `PitchDrift::fill` clamps `numSamples` to `maxChunk`, then fills a `targets` array with one target per sample, picking a new target every 1/6 s to 1/2 s as `hold` runs out. After that it glides `value` toward those targets. Most chunks are much shorter than a hold period, so that per-sample work nearly always produces one constant target. I want an early exit for that case. When `hold` is at least `numSamples + 1`, no new target can appear inside the chunk. Then I only reduce `hold` by `numSamples` and write the glide in closed form: `target + (value - target) * retainPowers[k + 1]`. Last, I set `value` to the final sample.

I keep the general path for chunks where a target switch can happen. I chose the `+ 1` margin so the fast path never claims a sample where the switch would fire. I still need to check that margin against the exact countdown condition in the general loop. `retainPowers` must hold entries up to index `maxChunk`, so it is probably filled wherever `retain` is set, and I need to confirm that. When `numSamples` is 0, the early exit leaves `value` and `hold` as they were. A test should run the same state through both paths and compare the samples within a small float tolerance, since powers and repeated multiplication can differ in the last bits. It should also cover a `hold` right at the boundary and an empty chunk.